The statistics window (统计) breaks cases down by 占类, 标签, 用神旺衰, 卦型 and 起卦月份, but it says nothing about how the 应期 rules themselves have done. I want to see, on their own page in the same window, how each 应期 rule fared across recorded cases. That would let me judge which rules hold up and which ones mislead.

Today Tongji builds five TongjiPage tabs, one per StatsBy grouping, and keeps them in m_pageOf and their rows in m_rows, fixed-size arrays of 5. Each page is a chart plus a table, and table(StatsBy) reaches them. A rule page does not fit that shape. It is not a StatsBy grouping, and its data probably comes from the rule logic in tongjirules.h rather than CaseStats rows. So I won't stretch the arrays or the enum. I'll give it a separate class, TongjiRulePage, forward-declared here, with its own member m_rulePage and an accessor rulePage() so tests can reach it the way they reach pages().

The header comment needs updating to describe the 应期规则 page. The constructor has to create the page and add it as a tab in m_pages. I'll also check that 导出CSV… covers this page's table and that the theme code (applying the palette to charts) reaches any chart on it, since the comment promises every chart follows the light or dark palette. m_rulePage has no default initializer, so the constructor must always set it.

Tests should check that rulePage() is non-null and present among the tabs. They should check that its numbers match cases saved with known verdicts, and that the CSV export includes it. If it has a chart, a theme test should confirm it follows the palette.